When a background task fails, the error notice appears through the toolkit's own alert box instead of the application's dialog layer. Tests that script and capture dialogs cannot see that notice, and it may not match the look and handling of the application's other dialogs. The task code also tracks its state with the bare numbers 0, 1 and 2, whose meaning lives only in a header comment. This makes the compare-and-swap and step-down logic hard to read and easy to get wrong. The failure message should go through the shared dialog path, and the task states should read by meaning, with no change in behaviour.

Today `orx::runTask` claims the task slot by swapping `taskState` from 0 to 1. `runJob` loops: it runs the job, then calls `fetch_sub(1)` and returns once the value it saw was 1. A close request that arrives mid-run swaps 2 back to 1, so the task stops instead of re-running. `requestRerun` moves 1 to 2, or reports success if the value is already 2. `emitIdle`, `isRerunRequested`, the error paths and the out-of-memory path all compare against or store these literal numbers. When a job fails, `runTask` reports it with `fl_alert` and a printf-style format that puts the failure text into `%s`.

I want the failure report to go through the project's shared dialog helper, the one `toolkit/Dialogs.h` provides, so it behaves like the other alerts and scripted-dialog tests can observe it. The file chooser's error path needs the same treatment for the same reason. The helper takes a plain string, so I build the message by joining the translated prefix with the failure text rather than formatting it. A side benefit is that the failure text is no longer passed through a format function. One consequence is that the translatable string changes: its `%s` is gone and it now ends at the newline. The message catalogs probably need a look so the old entry is not left orphaned or stale.

For the states I define three named values, idle, running and rerun-pending, in the header next to `taskState`. I make them a plain enum backed by `int`, not an `enum class`, and keep `taskState` as `std::atomic<int>`. That is deliberate. The loop depends on `fetch_sub(1)` stepping a requested re-run down to a plain run, and `compare_exchange_strong` needs an `int` lvalue for the expected value. An `enum class` or an atomic of the enum type would force casts everywhere, or would lose the arithmetic that the step-down relies on. The header comment should say that the values are ordered so a finished run steps down by one. Then nobody renumbers them.

Every use has to switch over, including the signal-guarding code in the other widget file that branches on the state and checks for a blocked input. I have to keep each comparison exact. In `runJob` the test becomes "the value before decrement was running", and the close-request swap goes from rerun-pending to running. In `runInBackgroundNoRerun` the early return still fires whenever the state is not idle. The exception and out-of-memory paths still reset the state to idle. The numeric values stay 0, 1 and 2, so behaviour does not change.

A test should run a job that throws while dialogs are scripted. It should check that an alert appears carrying the prefix and the exception text, and that the state is back to idle afterwards. Existing tests of re-run and close-during-run should keep passing unchanged, which confirms that the renaming preserved the state transitions.